Pasting with Ctrl+V or Shift+Insert can fail when the clipboard cannot be opened, or when it holds GBK data that cannot be pasted. When that happens from the keyboard, the user should see the failure as an error message: "Cannot open clipboard." or "Clipboard paste operation failed.". The editor must stay usable, the text must be left as it was, and typing must go on working. Today nothing checks this path from a key press through to the message, so a regression there would go unnoticed.

The existing test, clipboardFailuresLeaveTheTextAlone, covers the text side. A failed paste leaves the lines untouched and records no undo step. It does not cover what the user sees when the failure starts from a key press, and that is the path that matters in practice. The failure surfaces as an error escaping the key event handler. In the real program, app::Application turns such an error into a message box. The test binary starts through QTEST_MAIN, which probably creates a plain QApplication, so that handling is not in place during the tests at all.

I'll give the test file its own main. It constructs app::Application with argc and argv, then runs the test object through QTest::qExec. That way the same conversion from escaping error to message box runs under test. I'd rather do this than catch the error inside the test, because catching it there would only show that an error is thrown, not that it reaches the user. To see the message without a dialog blocking the run, I'll capture requests with app::setMessageHook. I'll reset the hook to empty before the assertions so it does not leak into later tests.

The new test uses FakeClipboard with canOpen set to false and sends Ctrl+V. It then reopens the clipboard with empty data under the GBK mime type and sends Shift+Insert. Covering both key bindings and both failure kinds in one test shows that the first failure does not leave the view broken for the second. The test then types "more " and expects the lines to be exactly "more text". This pins down three things: neither paste changed anything, the caret stayed at the start of the line, and keys are still handled. It also expects exactly two message requests. The first must be "Cannot open clipboard." with an Error icon, and the second "Clipboard paste operation failed.". Counting the requests guards against a failure being reported twice or not at all.